The lesson benchmark times handlers and repaints from inside the program. It does not measure what a teacher's click on 出す or 戻す costs the machine as a whole, from the press through painting and showing on the display. Now that the picture box is meant to repaint only what a drawing really changed, we need a figure for that full cost and for how much of the window each click repaints. The figure should also separate a click that steps from one that changes nothing, so that the cost of the step itself is visible. It should be meaningful when run under a real X display, Xvfb included.

bench_lesson already measures the first window, one step with everything on, drops of a piece, and an automatic run. Each step is timed as its handler with the drawing into the layers, and again with the window's repaint. None of this goes through the platform as a user's click does. It also misses work done on other threads, such as a platform event reader, and work done later when the display answers. The picture box now keeps a copy of what the screen shows and asks only for differing pixels, and the control host gains partial updates. So the number that matters is the whole process's cost of a real click, together with the area actually repainted.

For time I'll use CLOCK_PROCESS_CPUTIME_ID rather than wall time. It counts every thread, and it is not inflated by idle waiting. A click is a QTest::mousePress on the form's QWindow at the button's centre, mapped into form coordinates, then a release. Each is followed by a short settle: a QEventLoop quit by a singleShot after 15 ms, which lets the deferred repaint and the display's replies run inside the measured span. That means the waits count as elapsed time. This is fine, because only CPU time is read, and an idle loop costs little of it.

For area, an application-wide event filter sums the rectangles of each widget's QPaintEvent region. This mirrors the counter the new repaint test uses. It counts logical rectangles as delivered, not device pixels. Before and after readings give the painted pixels per click.

To make steps meaningful, I first build the figure [3, 1, 2, 2, 3]. For each column I drag a piece with kokuban_MouseDown, Move and Up, from the piece's place to the column's slot, and once all five are placed I settle 50 ms. A round then makes 5 clicks of 戻す (modoru) at the start, which change nothing, and 20 clicks of 出す (susumu) that step. It then makes 5 more clicks of 出す at the end, which change nothing, and 20 of 戻す stepping back. This runs for ten rounds, with the grid, table and graph left on from the earlier sections. I'm assuming 20 steps is exactly the distance from start to end for this figure. I should check that, because if it is off, some "step" clicks would be idle ones and the split would blur. Idle clicks still pay for the button's own pressed-state repaint. Subtracting the idle median from the step median therefore gives the cost of the step alone.

The output reports median and worst CPU time, the click count, and the median painted area for both kinds of click, plus the difference. It also prints QGuiApplication::platformName(), because under offscreen the showing costs nothing and the figure misleads. The header comment should say to run it under X, Xvfb being enough, and point to the README. The README probably needs a line on that; I'll check it.

Edge cases: windowHandle() must exist, which holds once the form has been shown, as it is by this point. The filter must be removed afterwards so the later step timings aren't slowed by it. The new includes are QEventLoop, QPaintEvent and QTest, which means the benchmark must link QtTest. The build file needs checking for that. This is a benchmark, not a test, so nothing asserts. The correctness of partial repaint is pinned by the separate repaint test, which compares the screen to a full repaint at 100 % and 200 % and bounds the painted area.